A followed telemetry file that a recorder restarts is not always noticed. When its packets are longer than the few bytes compared, the first packet carries no time, and packets end in the same padding, the new recording passes for growth of the old one and mixes into the cache. The check should compare what the cache actually holds of the file. A hook that throws must leave each packet held once, with the read position past it. An override of the packet hook should be free to call the base version. A sparse or preallocated archive must not cause a huge reservation.

Today `startedAnew` decides between growth and a restart by the file's identity and size, and then by two short comparisons. `markRead` keeps up to `MARK_BYTES` (64) read at offset 0 and up to 64 bytes just before `position`. That works while packets are short or a time falls inside those windows. With CCSDS packets of 120 or 300 bytes, a first packet without a time, and every packet padded with the same filler, both windows fall on identical bytes in the old and new recordings. The only difference is in headers or labels that neither window covers, so a restart is read on as growth.

I want to mark what the cache actually holds, not fixed windows. `accept` records each packet it takes with where its attempt began (its label), its header and its end. I keep the first and the last of these as `Taken`. The mark then covers, for each of them, the bytes before the header up to `LABEL_BUFFER_SIZE`, the packet itself, and the stepped-over bytes after the last packet, up to `MARK_BYTES`. A new recording's labels and headers differ in their times there. When bytes in between change but the first and last packets stay the same, the file is read on as growth. I accept that, and a test should pin it down. Before any packet is taken I keep the old behaviour: the first and the last `MARK_BYTES` read. The spans' bytes come from the parse's window when it still holds them, otherwise from a `readAt`. If that read comes up short, the file changed under the parse, so I set the mark `broken` and `matchesMark` reports a restart. If allocating the span buffers fails, I treat it the same way rather than miss a restart, which keeps `markRead` noexcept. The taken packets are forgotten in `changeFile` and `readAnew`. For the custom format the window is reset first, so it holds nothing stale.

Exceptions from hooks need care. `markRead` runs at the end of `grow`, and `opening` is cleared after `grow()` in `changeFile`, so a throwing hook skips both. I move `markRead` into the `Parsing` guard's destructor and make `opening` an RAII guard as well. In the TOM parse, `accept` is called before `position` moves, so a hook that throws leaves the packet stored while the position still points at it, and the next grow takes it again. I advance `position` first and pass the offsets to `accept`. The CCSDS and custom parsers probably need the same ordering and still need a look.

Today the base `hookPacket` sets `packetHook = Base` to say it is not overridden. An override that calls the base is therefore silently treated as absent. I compare the bound member function with the base one through GCC's pmf extension, once per parse rather than in the constructor, where the object is not yet its own class. Other compilers always call the hook. The header comment now allows calling the base.

`reserveFor` trusts the file size once a few thousand packets are seen. A sparse or preallocated terabyte with little written in it would then reserve enormously. I cap growth at doubling, take the size estimate only when it is smaller, and keep the `n / 8 + 64` minimum. The unused `packetBuffer` and `labelBuffer` go away.

Tests should cover padded CCSDS of 120 and 300 bytes, with and without labels, each detected as a restart. A recording whose first and last packets match but that changed in between should read on with no message. Hooks that throw mid-parse should leave each packet held once. The test helper `readGrowing` now also returns the settled packets.